When the last-run record (LastRun.log) cannot be written, for example because another program holds it, the run carries on and the problem appears only once in the log. The status line shows nothing. The user should also see the problem on the status line when the run ends. Separately, the window needs a way to show a short notice on that line and then put back whatever the notice covered.

Today the run status view keeps a single StatusLine, line_. At the run's end it sets that line from RunReportLine, and during the run OnTimer refreshes it. Nothing carries the record failure to the view. The beginRunRecord callback becomes one that returns an optional message, and frmMain forwards it through ShowRecordProblem. So the view needs to hold that optional when the run starts and add it to the report line's Tail at the end, after a "、". I store it as recordProblem_ and do not write it to the line at once, because the running line would overwrite it every second.

For notices, ShowNotice saves the current line only if nothing is saved yet, so stacked notices still restore the true line. EndNotice restores it once and does nothing when no notice is up. Begin clears any saved line, so an old notice never brings back a stale line over the new run. A test should check that the status Tail holds "前回の実行の記録を書けません:" followed by the path when the log is held.